The VWK graphics tests, text drawing among them, get their bitmap helpers from a header inside the GDI platform layer. Those helpers are MakeWhite, Px and InkBox, in the gditest namespace. Other test files keep their own private copies of similar pixel-reading code. Test helpers should not live inside the platform tree, and each test file should not repeat them. The VWK text tests should use the shared GUI test kit for making a white canvas, reading a pixel and finding the inked bounding box. They should check exactly what they check now.

The text tests include "platform/gdi/GdiTestUtil.h" and pull in gditest::MakeWhite and gditest::Px with using-declarations. Several checks also call gditest::InkBox directly. Examples are the clip tests, which look at whether InkBox(b).Right goes past 8, the rotated-caption check, the outline test that finds the "O" and samples its centre, and the glyph test that expects Rect(29, 14, 37, 22). None of the drawing code under test is involved. The only problem is where these helpers come from.

The cause is that the helpers sit in the platform GDI tree as if they were part of the library, while the rest of the GUI test infrastructure is under testkit/gui. That includes OffscreenWindow and PopupMenuResponder. Other test files fill the gap by writing their own helpers, such as a local Pixels function in the bitmap resource tests and a glyph Strip builder in the button tests. The helpers belong with the test kit, in one header, "testkit/gui/Bitmaps.h", under the testkit namespace.

I could leave the old header in place as a forwarding shim so the test files don't need touching. But that keeps a test-only file in the platform tree and leaves two names for the same thing. The namespace swap is mechanical, so I would rather change every user at once. In this file that means replacing the include, switching the two using-declarations to testkit::MakeWhite and testkit::Px, and qualifying each InkBox call as testkit::InkBox. Keeping InkBox fully qualified, as it is now, keeps the edit small and makes its origin clear.

The behaviour of the helpers has to carry over exactly, because the tests depend on their details. Px returns a COLORREF that is compared with 0xFFFFFFu for untouched background. InkBox returns an empty TRect when nothing is painted, and the gradient and bitmap tests compare against TRect{}. Otherwise it returns a right- and bottom-exclusive box; the glyph expectation of Rect(29, 14, 37, 22) relies on that convention. MakeWhite sizes the bitmap and clears it to white. If the moved helpers differ in any of these points, the assertions will fail rather than pass quietly.

The same switch applies to the sibling VWK test files for gradients, bitmaps and frames, and to the file that imports only MakeWhite. The frames tests also use Picture, so that has to move too. The bitmap resource tests can drop their private Pixels in favour of testkit::PixelsOf with a Bounds rectangle. The button tests can get their include and strip helper from the test kit, and they now include ButtonTestWindow.h from testkit/widgets. The build rules probably need the test targets to depend on the test kit library instead of the platform test utility, and that still needs a look. Once no users remain, the old GDI header can be deleted.

No new tests are needed here; the existing suite is the check. Every VwkutilsText test must pass unchanged. That includes the clipping, rotated-caption, outline and glyph cases, since they are the ones that exercise InkBox and Px at precise coordinates.